The mail compose window always opens centred on the primary screen, whatever the main window is doing. When the main window sits on another monitor, or away from the middle of the screen, the compose window shows up apart from it. It also uses a fixed height for its vertical centring instead of its own height. It should open centred over the main window and stay fully on the screen, the same way other dialogs already do.

At the moment the frmMailSend constructor sizes the window to at least 11800 by 9300 twips. It then takes the geometry of QGuiApplication::primaryScreen() and moves the window there. Across, it centres on the window's own width. Down, it centres on kPlacementHeightTwips (11370) instead of its real height, and clamps the offset at zero. The result ignores where MDImain is. On a second monitor, or with a main window that is not centred, the compose window lands somewhere unrelated. The frmMailSearch constructor has the same problem, only with the fixed width used across.

The shared helper CenterOverMain in shell/FrmSending.h already centres over MDImain's frame geometry. It falls back to the screen's available area when there is no main window, and I'm extending it to clamp the window inside its screen so one larger than the main window isn't pushed past an edge. So I'll call that helper after the resize, drop the ad hoc screen code and the constant, and remove the QScreen and QGuiApplication includes. frmMailSearch gets the same treatment. There I call the helper after SetFormFont, since a font change can alter the size. A test should check that the compose window ends up centred over a main window placed off-centre, and that it stays inside the screen's available area when it is larger than the main window.